The File menu's Printer Setup command is greyed out and does nothing. Separately, every print or print preview builds a fresh printer with default settings, so there is nowhere for a chosen printer or page setup to persist. Users should be able to open a page/printer set-up dialog from the menu, and whatever they pick there should be what later prints and previews use. The view's half-inch margins should still apply. The print dialogs also need to be scriptable, so tests can cover printing without a real dialog appearing.

Today CKESTRIX_2View::OnPrint makes a local QPrinter(HighResolution) on every call. It then runs a QPrintPreviewDialog or a QPrintDialog directly. Any state is therefore thrown away after each print, and the app leaves command 57606 (kFilePrintSetup) disabled. The menu test even asserts that it is disabled. The fix is to keep a single program-wide printer, ProgramPrinter(). OnPrint prints on it. The app's OnCommand sends kFilePrintSetup to a page-setup dialog on that same printer, and OnUpdateCommand enables the command unconditionally, like File New or About. I still apply printMarginTwips_ converted to millimetres each time, so the view's half-inch margins win over whatever is left on the shared printer.

I route the dialogs through UiService (PageSetup, PrintDialog, PrintPreview) instead of constructing QPrintDialog and QPrintPreviewDialog in the view. Constructed directly, they would block tests on a modal window. ScriptedUi records each dialog kind in printDialogs_, answers from printAnswers_ (failing if an answer is missing), and runs preview's paint callback straight away. Its destructor checks that no print answers are left unused. The direct-print path and its "printer not found" box stay as they are.

Tests need to pin down several things. Printer Setup is enabled and opens exactly one "setup" dialog. In the editor test, I point ProgramPrinter at PDF output in a temp dir and check three cases: a cancelled print writes nothing, an accepted print writes a file starting with "%PDF-", and preview (57609) also renders a PDF. I also check the recorded dialog sequence is print, print, preview, and that the margins read back as 12.7 mm. The printer is shared across tests, so the test must clear the output file name at the end to avoid leaking into other tests. The menu-state test's expectation for 57606 flips to enabled.